Screenshots of windows that fill the whole screen sometimes come out solid black. The capture counts two matching reads as settled, but the window is not yet painted. The capture should wait for real content, and allow more time for it, so shots are trustworthy.

Right now the capture loop reads the window's pixels and falls back to reading the root window at a.x, a.y if the read is empty. It declares the shot stable once the read is non-empty and equal to the previous one, and gives up after 10 seconds. A window the size of the screen takes its size well before anything is drawn into it. So two reads in a row of pure black count as equal and non-empty, and we stop on an unpainted frame. Non-emptiness is the wrong test for "ready".

I'll require that at least one pixel differ from BLACK before treating two equal reads as settled. I'll keep the equality-with-before check so a shot still has to be stable. This has a cost: a window whose content really is all black never settles and runs to the timeout. To leave room for the slower paint of large windows, I'm raising the timeout to 30 seconds. A test should check that a fullscreen item's shot is not all black.